The mode reported for the hosted plug-in is wrong whenever the plug-in changes mode itself on the audio thread, for example through the mode keyswitch or automatic mode. Each processed block should report the mode the plug-in is actually in once that block finishes. That way the recorded events and any checks that depend on them reflect real behaviour.

Today `mode()` reads the `melodic` parameter and returns -1 when that parameter is missing, 1 when its value is at least 0.5, and 0 otherwise. When the plug-in switches modes by itself during `processBlock` (keyswitch, automatic mode), a VST3 host learns about the change only asynchronously. The parameter value I read right after the block can therefore be stale. The plug-in's saved state is current, though: `getStateInformation` yields XML whose "IComponent" child holds the plug-in's own state as base64. In that state, "melodicactive" is the byte at offset 169 of a 185-byte blob.

So after `plugin.processBlock` I decode that byte and cache it in `modeAfterBlock`, and `mode()` simply returns the cached value. It needs a header change: a private `readMode()` and an `int modeAfterBlock = -1` member. If the XML, the child, the base64 decode or the size check fails, I fall back to the parameter read. Before any block has run, `mode()` returns -1. Reading the state every block costs something, but it is the only reliable source. A test should feed a keyswitch note and check that `mode()` flips within that same block.